Reading a long edge through the cursor can spin for ever when the platform's paging goes round in a loop longer than one step, for example page A links to B and B links back to A. Today only a link that repeats the page just read is caught. Paging links are also followed whenever they share the API's scheme, host and port, even if they carry credentials or point outside the API's base path. The read should stop with a clear error instead.

Right now the page handler keeps only the previous page's next_url and after and throws "a paging link that does not advance" when both come back unchanged. A cycle of two or more pages never matches that test, so the read loops. I'll keep every link or cursor followed during the read in an unordered_set on the State. Each entry is a std::hash of a key, "link " plus the URL when the link is followed, otherwise "cursor " plus the after value. The prefix keeps a link and a cursor with the same text apart. I store hashes, not strings, because a long read would otherwise hold a page-sized string per page. A collision could raise a false "already followed", but that is very unlikely and I accept it. When insert reports the key is already there, I throw "a paging link already followed".

The origin test gets stricter at the same time. same_origin gives way to detail::followable, which also rejects credentials and paths outside the base path or containing dot segments, including percent-encoded ones. I still need to check that its implementation in the other source agrees with the header's comment. A link that can't be followed and has no cursor still throws, now worded "a next page elsewhere and no cursor". Tests should cover a two-page cycle, a link to a sibling path, a "/v1/%2e%2e/admin" link, and a link with user info.